The test channel can press captions and show windows, but a desktop test has no way to learn where a widget sits on the screen. Without that it cannot point the real mouse at it, for example to drag inside a module. Tests need a way to ask for a named widget's on-screen position and size, with a clear "missing" reply when it is not shown.

Today the channel reads commands from stdin and answers with "QOV-TEST ..." lines. "press" reports pressed or missing, and "show" raises the windows of a title. Nothing reports geometry. I'll add a "locate <object name>" command. It walks the visible top-level windows, finds the first visible child with that object name, maps its origin to global coordinates and writes "QOV-TEST at <name> x y w h". When no shown widget matches, it writes "QOV-TEST missing <name>". Matching by object name rather than caption is the better fit here, because the widgets worth pointing at are often unlabelled.

The header comment documents the command set, so it has to describe the new command. It should also say that commands run as soon as they are read. A "close" that the host puts off while a drag, box or menu is under way is therefore followed by the answers to later commands, and only then by "QOV-TEST closed". The test harness needs its own updates. It must read the output line by line, send a command and collect its answer, keep stderr, and wait for the exit code. A test should pin down that "locate" gives sensible coordinates for a shown widget, and that the answers come in the right order around a deferred close.